PNG files whose width or height is past a million pixels are refused by libpng's own built-in limit before our size checks run. A long, thin strip that fits easily in memory is rejected, and the message is libpng's, not ours. PNG size should be judged by this library's own pixel limit, like the other formats. A refused picture should get the same kind of message: its width and height, the limit in pixels, and the size-limit error kind.

Today ReadBody calls png_read_info with libpng's default user limits, which reject any side over a million pixels. That error comes out through libpng's error path, so the caller gets libpng's text rather than a size refusal. Our own check afterwards only rejects sides above INT32_MAX, and it sets the bare "PXIMAGE_MAX_MEMORY exceeded" text. The fix is to raise libpng's user limits to PNG_UINT_31_MAX before png_read_info. Only the format's own bound stops a header there, and the area is weighed later by our memory bound, probably through Create, whose FitsMemory failure now goes through RefuseSize. I'd rather do that than add a separate per-side check of our own, because it keeps one rule for every decoder. The remaining INT32_MAX guard stays as a backstop, but it now calls RefuseSize with PixelLimit(0, bpp) and returns kFailed. That means it has to move below the bpp computation, since the reported limit depends on depth. With width 0, PixelLimit gives only the depth-based figure, which is right when the width itself is the problem.

A test should decode a PNG of something like 2,000,000 by 1 pixels and see it get past the header. A PNG whose area is past PXIMAGE_MAX_MEMORY should fail with "The picture is W x H pixels, larger than the limit of N pixels" and GetLastErrorKind returning Limit. Whether that text survives whatever error path ReadWith sets up still needs a look.